Building name indexes for many catalogues gets slower than it should as the catalogue count grows. After every index is written, the whole cache folder is read again to look for leftover temporaries, so a build of n catalogues reads about n²/2 folder entries. Parallel builds also finish late when a large catalogue happens to come last in the list, leaving one thread working while the others sit idle. Builds should scale linearly and keep all threads busy. Temporaries left by a killed build must still be cleaned up, and results must still be reported in list order.

Each index is written through an AtomicFile. It is already marked non-durable, but its commit() still calls removeStaleTemporaries(). That function reads every entry in the folder to find temporaries of that one target. In a cache that holds one index per catalogue, the cost grows with the folder. Across a full build that makes the quadratic read. The sweep is not wrong in itself. It is just done far too often. The cache already has a place that reads the whole folder once: pruneNameIndexes. So I want AtomicFile to let a writer turn off the per-commit sweep with a setter that defaults to on, so other users keep the current behaviour. buildNameIndexWith turns it off, and the prune takes over cleaning up temporaries whose name comes from an index name.

For the prune, the test is this: a name longer than 21 characters that starts with a dot, where the 20 characters after the dot form a valid index file name. AtomicFile needs a static helper that checks the name against tempPrefixFor(fileName) and removes the entry only if no writer holds it. The open/fstat/flock/unlinkat sequence in removeStaleTemporaries should move into a shared removeIfUnlocked so the two paths cannot drift apart. It has to return whether it removed anything so the prune can count it in outcome.removed. A temporary held by a build that is running now fails the non-blocking flock and stays. Other stray files keep being left alone. The header comment on pruneNameIndexes has to say this.

For scheduling, I stat each path and sort an index order by size, largest first, using stable_sort so equal sizes keep list order. A stat that fails leaves the size at zero. The work loop takes a slot from next and maps it through order. Results are still written by the original index, so callers see them in list order. With one thread the sort gains nothing, so I only do it when count > 1.

The prune test should add two temporaries with index-derived names next to the existing unrelated files. One is stale and should be removed. The other is held with flock LOCK_EX through a descriptor and should survive. The removed count should go up by one. The existing ".…idx.tmp-aaaa" file should probably still survive, because it does not match the temporary pattern that tempPrefixFor and isTemporaryOf define.